When a learner's query loses rows the answer keeps, the divergence feedback often blames the wrong clause. The rows are only put down to the join if none of the lost rows came out of the learner's FROM. If some were dropped by the join and others by WHERE, everything is reported as a WHERE problem under one combined count. Separately, when one query groups and the other does not, the learner is only told the values differ, not that the grouping is the cause. The feedback should name the clause that actually lost each row, and should point at GROUP BY when grouping is the difference.

Today compareRows builds missingAtWhere (answer rows the learner lacks after WHERE) and extraAtWhere (the reverse). Any row with a NULL key for some source is treated as added by an outer join and reported at the join stage. Everything else goes to the WHERE report. Inside that report there is a special case. If rows are missing and the learner has a join with an ON, I query the learner's FROM. Only when none of the missing rows appear there do I switch to "你的连接条件去掉了答案保留的 %1 行". The test is all-or-nothing. A query with both a too-narrow ON and a too-strict WHERE ends up blamed entirely on WHERE, with the join's rows counted in the WHERE total.

The underlying question is asked the wrong way round. Instead of asking whether the FROM made any missing row, I can ask which rows the learner's own WHERE removed. I read the learner's FROM-stage keys, keeping only rows where the WHERE is not true. I write that as CASE WHEN (where) THEN 0 ELSE 1 END = 1, so a NULL condition counts as removed, just as WHERE treats it. Each missing row then falls into exactly one place. It was removed by my WHERE, or it lacks a source and so belongs to an outer join, or my FROM never made it and the join dropped it. If the learner has no WHERE, the extra query is skipped and no missing row is put down to WHERE. Extra rows split only two ways, by whether they lack a source. The join report runs first and can now mention missing joined rows alongside added ones. The WHERE report and the extraInHaving check then work only on the WHERE share.

To choose which join to point at, I keep the existing rule when some row lacks a source. When only joinMissing rows exist, joinSource stays -1, and the loop also accepts the first join with an ON, since an inner join's condition is the likely culprit. If nothing matches, it still falls back to the first join.

The key-column list and the slicing of a row into per-source keys are now needed in load, in the removed-rows query, and formerly in the inline FROM query. So I pull them out into keySelect, which returns an empty string when a table has no key columns, and keysOf. load then reads the group number from the row's last column instead of the running offset. The result is the same, because qx_group is the final column selected.

Separately, in compareValues, a grouped query compared with an ungrouped one produces values that differ for a structural reason. Unless the difference is only repeated values, I report Stage::GroupBy: "按这样分组，结果的值和答案的不同" when the learner grouped, "结果的值和答案的不同" when the answer did. I considered folding this into the generic value message, but the stage is what the learner needs to see.

Tests should pin down several cases. An inner join whose ON adds an extra predicate, such as d.部门编号 > 1, with no WHERE, must land on JOIN. COUNT(*) without GROUP BY against the answer's grouped count must land on GROUP BY. The existing LEFT JOIN vs JOIN and other-tables cases must keep their stages. A case that combines a narrow ON with a narrow WHERE would also be worth adding, to check that the join is named first and counts are not mixed.